The test for a heat start that arrives while the previous heat's frames are still being appended relies on that append being long. A new option now writes frames while the trigger is held, and it is on unless turned off. The test should pin that option off so it keeps covering a long append at capture end.

The test AStartDuringTheLastHeatsAppendIsTheNextHeats turns on auto_init. It loads the window with Video_Delay_Ms, sets the append wait to 500 ms and feeds the synthetic crossings. It depends on the last heat's append still running when the next start comes in. Until now, frames were held in memory until capture end and then appended in one go, so that append was long. With write_while_capturing, Setting_Checked now takes a default_on argument, and the settings window reads the option as on when the key is unset, so frames are probably written while the trigger is held. That would leave little or nothing to append at the end, and the test would no longer produce the overlap it is meant to check.

I could give the test more frames or a slower writer, but that ties it to timing. Writing "0" for write_while_capturing in the Settings section, next to auto_init, states the precondition directly and keeps the existing assertions as they are. The Disk_Full test already runs both modes through a parameter. This test only means the capture-end path, so one fixed setting is enough here. A short comment should say why the setting is there.